The web page that ByggWebbsida builds reads many registers, but each read takes and drops its own lock. While the page is being built, another workstation can save in between those reads, so one page may mix two states. The page should reflect one consistent state of all the files it reads.

Today ByggWebbsida reads journal, person, delivery, subject, arrival, URL, TOC, HTML, order and terms data in turn, with no lock held across those reads. A save from elsewhere can land between two of them, for example between a person's row and that person's journal links. The batch mailer and the question list now open a LasKorning over the tables they read, and I am doing the same here: one scoped LasKorning at the top of the function, covering every table the page touches. That is tbTsReg, tbPsReg, tbLvReg, tbAmReg, tbTsAmne, tbTsLev, tbTsAnm, tbPsTsCirk, tbPsTsDir, tbAnKom, tbURL, tbDagAnkom, tbTocInfo, tbHTML, tbBestall and tbWVillkor.

There is no server or clerk wait inside this function, so the lock can simply span the whole build. The optional-and-reset pattern is not needed here. The risk is a missing table. I still need to look at FLSendSida, HamtaFragment and their helpers to confirm that they read nothing outside this set. A test should check that the page produces the same output as before.